When I load a file through the system file dialog and its name lacks the exact lowercase extension, for example a bank called "Kit.VPB", the editor tries to open "Kit.VPB.vpb" instead, which does not exist. An existing file picked for loading should be opened under the name it already has. Saving should keep completing names as it does today.

Today FileDialog::poll takes a chosen answer, rejects an empty path or one with an embedded NUL, and then always passes it through completePath with the request's type. completePath appends the extension unless the path already ends with it exactly and case-sensitively. That is right for a save or a typed name, but a file the user actually picked for loading is a real file, and appending the extension names something else. So in Load mode, when the answer is a regular file, I return it unchanged. I use isRegularFile from FileBrowserFolder.h rather than a plain existence test, so a folder chosen for loading (say "Kit") still becomes "Kit.vsp", and a missing name is still completed. I keep the rule to Load, so that Save still gets ".vsp" added even when the file exists.

The result's Chosen comment and the header note on completion both need updating to describe this exception. The test should use a temporary folder holding the file "Kit.VPB" and a folder named "Kit". It should check four cases: loading that existing file keeps its name, saving it gets ".vsp", loading a missing name gets ".vsp", and loading the folder gets ".vsp".